In the demands list, clicking "<<" while the first page is shown still sends a new list request to the server. That leaves the shown list marked as unanswered and can disturb the page label. On the first page, "<<" should do nothing.

When "<<" is pressed, btnPreviousLotClick probably steps the frame back and asks the data module for a new list with no check of the current page. On the first page there is nothing earlier, so the request is wasted. It also flips the data module into a waiting state, with ListAnswered false, while the shown list stays the same. The fix I'd make is a guard in the handler: if FrameNum is already 1, return before any request. Clamping the frame number inside the data module would still send a request. Disabling the button alone would not cover a direct call to the handler.

The test loads the first page, drains events, then calls btnPreviousLotClick. Right after the call, before any event drain, ListAnswered must stay true and FrameNum must stay 1. After draining, pCurDemands must still read "1-10". The existing paging test already covers going back from a later page.